Video playback is supposed to stop when it runs past the day shown in the player. Today that only holds within a single month: on a month end, where the 31st rolls over to the 1st, the run keeps playing into the next month when it should stop there.

Today the end-of-day test is IsFrameOfLaterDay(seconds, shownDay). It breaks the frame time into calendar fields and judges "later" against the shown day, which is only a day of the month. A frame on the 1st of the next month therefore does not count as later than a shown day of 31. To compare whole dates I need a month and year to anchor the shown day. The run start time that the video pin records is the natural anchor. I will build the first second after the shown day with timegm, using the year and month of runStart and mday shownDay + 1. timegm normalises an out-of-range day into the next month, so no month-length table is needed. Then I compare the frame time against that second as int64.

The edge cases follow the declared contract. A shownDay of 0 or less, or a negative frame time, counts as past. A runStart that BreakDownRecordTime cannot split falls back to the old day-of-month test. The video pin probably has to call the new function with runStart_ and shownDay_. Tests should cover a 31st-to-1st rollover, the last second of the shown day against the first second after it, a shown day of 0, and an undecodable runStart.